When a printout prints on a device whose resolution differs from its configuration's, the chart is laid out again outside the configuration, so a caller-supplied configuration's own layout never runs. The configuration should redo the layout at the device's resolution and keep it, and its interface comment should say so.

Right now the printout tracks its own layout resolution in layoutDpiX_/layoutDpiY_. It takes them from the configuration at construction and on Reset. LayOutFor then calls LayOutChart directly with the configuration's HR scale and the printout's paper speed, so a configuration handed in through put_Configuration never gets its own layout run for the printer. The HDPI comment on IViewConfiguration promises that the printout never writes these values, and that promise is why the printout kept its own copy.

I'll have LayOutFor compare the device's DPI with the configuration's get_HDPI/get_VDPI. On a mismatch it puts the device's values and calls Init, which means the HDPI comment has to change to say a printout may write the device's resolution. Init hands a TimeScale back, but the pages were counted at the last Reset's paper speed, so I'll save paperSpeed_ and restore it afterwards. A test should use the caller's configuration: one relayout per resolution, the stored DPI, and the chart drawing at the counted speed.